The hand-off comparison in the engine benchmark is unfair and misleading. The raw SQLite point reads run each SELECT as its own autocommit transaction, while the engine reads at a snapshot, so the ratio measures transaction overhead rather than the hand-off. Engine and raw runs also run back to back in whole runs, so disk queue depth or other load can land on one side only. The column labelled "quiet" is not actually quiet. I want a like-for-like comparison in which both sides see the same machine. The report should say honestly what conditions it ran under.

Today compare() warms each pair, then for every run calls measure() for each pair once on the machine as it is and once with as many busy children as cores. measure() runs the full p.ops of the engine and then the full p.ops of raw SQLite, swapping the order on odd runs. raw_point_reads prepares one statement and steps it in autocommit mode, so every read begins and ends its own read transaction. The engine side reads at a snapshot, so the raw side pays per-read transaction setup that the engine amortises. The point-read ratio is therefore skewed by the harness and does not reflect what the engine costs.

For the reads, I'll open a read transaction with BEGIN before the loop and renew it with "COMMIT; BEGIN" every 1000 reads (when i % 1000 == 999). That way the read snapshot does not live indefinitely and pin the WAL, but most reads share one transaction, which is closer to what the engine does. A final COMMIT closes it. Any failure aborts, the same as a wrong row or size already does. I'll fetch setup().raw once into a local because it's now used several times. I considered one transaction for the whole run, but renewing it keeps the check honest and bounds how much WAL it can hold back.

For the ordering, alternating whole runs still lets a burst of background work or a filling disk queue hit one side. I'll split each measurement into ten slices of p.ops / kSlices operations, and alternate which side goes first by (run + slice) % 2. I'll add up each side's per-op averages and divide by kSlices. The ratio e / r is unaffected by that division, since both sums have the same number of terms. One edge case is that p.ops must divide sensibly by ten. The 20,000 reads give 2,000 per slice. The commit count of 150 would give 15 per slice, so I'll raise it to 200 for 20 per slice and a little more signal, since commits at synchronous=FULL are slow and noisy. The warm-up at p.ops / 4 stays as it is. The raw-read renewal rule uses i, which per_op presumably indexes from zero on each call. With 2,000 reads per slice, a slice will COMMIT; BEGIN at i = 999 and 1999. That's fine, and the transaction still closes at the end of each call, so no read transaction spans the engine's turn.

The reporting also has to become honest. "quiet" becomes "as it is", and the busy line gets a leading "+" because the children add to whatever load was already there. I'll print the one-minute load average from getloadavg next to the run count, so a reader can judge how quiet "as it is" was. The header comment and the comment above compare() need the same wording. The run-parity rule also moves into the slice loop, so those comments have to drop it.

Alongside this, the transaction mutations move to a quiet post that does not rouse the network thread. I expect that to change the one-key commit numbers, which is part of why the comparison needs to be trustworthy now. That work lives in other files and does not touch this benchmark's code.

There is no test harness here, but a run should show three things. The raw point-read time should fall relative to before. Ratios should be more stable across runs. No abort should fire from the BEGIN/COMMIT calls, including the renewal at slice boundaries. I'll also check that the printed per-op microseconds stay in the same units as before, given the division by kSlices.